With NonBlocking on, the thread that owns a command can read what a background run reports while a worker is still executing it. That includes the SQL function code, the rows processed and fetched, and the parse-error offset. Today these reads race with the worker's writes. They should wait for the stretch of client calls in progress and return consistent values. Lock ordering must also stay deadlock-free.

The command lock is taken only while NonBlocking is on, through the plain Lock/Unlock pair. The fields a run reports are read directly. ReturnsRows, DoExecute and FitTextRoom all read sqlFunctionCode_ bare. I am turning the lock into a recursive scoped guard, TCommandLock, and routing those reads through GetSQLFunctionCode and GetRowsProcessed. A bind inside BindParams calls FitTextRoom, so it reads the function code under the command lock. The connection's lock is taken by connection_->Busy(). If an execution takes the command lock first and the connection's second, a bind must take them in the same order, or two threads could deadlock. That is why BindParams takes the command lock itself before calling Busy. The lock is recursive, so the nested read in FitTextRoom is fine. When NonBlocking is off, the guard takes nothing.

While I am here, the global client state (PossibleOCICallStyles, hOCIError, OCIVersion, OCICallStyle) moves behind OciClient(), and GetSQLType uses it too.

A test should run a NonBlocking execution with bound parameters. It should read the function code and rows processed from the owning thread meanwhile, and check that the reads block rather than tear and that nothing deadlocks.